While the pointer rests on a tool bar button, its prompt in the first status pane gets replaced by "Ready" on the next idle pass. Also, when a run opens a message box or a credentials dialog, the log lines written just before it may not be on screen yet. Both should work properly.

Right now the frame's idle handler skips ShowLogStatus entirely while a menu is open. That keeps the menu prompt, but it also freezes the "%d Lines" and frame panes. Tool bar hover is not handled at all, so pane 0 is overwritten by "Ready" or the notice. Skipping the whole call for hover too would repeat the stale-count problem. Instead I give ShowLogStatus a bool that suppresses only pane 0 and defaults to true, so existing callers keep their behaviour. The frame tracks hover from wxEVT_TOOL_ENTER, where a selection of -1 means the pointer has left, and passes the negation of menu-or-hover.

For the dialogs, PumpMessages is throttled through m_lastPump. A small private ShowPendingLines clears that timestamp and pumps, and MessageBox and AskCredentials call it before the modal dialog opens. A test should check two things: a hovered tool keeps its prompt while the line count still updates, and the lines written before a dialog are visible behind it.